Output that arrives as long runs of line breaks, such as thousands of empty lines or CR LF floods, is stored one line start at a time. Each empty line pays the full per-line bookkeeping cost. Such runs should be taken in bulk, so a flood of blank lines does not slow output. Every line's start must stay exactly as it is today.

Today each line start goes through `Add`, which checks the current group's room and whether the offset from `base_` fits in `Offset`. Probably only when one of those fails does it fall through to `AddToNewOrWideGroup`. For runs of empty lines the starts are simply `start, start+1, …`, so repeating those checks for every line is wasted work. The text side is being changed so a block of sixteen '\n', with the line breaks that follow it, is handed over whole. I want a bulk entry point that writes a group's remaining room in one tight loop of incrementing offsets. It should add `n` to `count_` once per chunk and advance `next_` once per line.

I fall back to plain `Add` for a single line in two cases: when the group is full (`next_ == last_`), or when the run's last start, `start + count - 1 - base_`, would not fit in `Offset`. That way new or wide groups are still opened by the existing path and not duplicated. A `count` of zero must do nothing. The caller starts the first line itself, then passes the rest. A test should check that `Start(line)` after the bulk call matches repeated single `Add` calls. It should cover a run that crosses a group boundary, a run that crosses the `Offset` limit, and an empty run.